The raw-pty benchmarks in this bench file each rebuild the same plumbing inline. They open the virtual device's COM path, put the terminal into raw mode, build the HDLC-style frame from a request, and poll and read until a flag closes a non-empty frame. The copies drift and make each benchmark hard to read. Other raw-port benchmarks probably need the same steps too. I want that client plumbing to live in one reusable place. The benchmarks should then state only what they measure, and keep skipping cleanly when the device or a reply is missing.

Today BM_RawRoundTrip does everything by hand. It checks device.ok(), opens ComPath() with O_RDWR | O_NOCTTY, then runs tcgetattr, cfmakeraw and tcsetattr. It encodes the request with common::EncodeFrame into a buffer sized request.size() * 2 + 8 and shrinks that buffer to the encoded length. Each iteration writes the frame, then polls and reads until a common::kFrameFlag byte arrives after at least one non-flag byte. BM_RawWithTwoHandOvers repeats the same three-line frame encoding. This duplication is the whole problem. The cure is a small shared header of raw-port client helpers that both this file and any later raw benchmarks can include.

I'll add a header under tests/bench with a bench_raw namespace. OpenRaw opens and raw-configures the path and returns -1 on failure. FrameOf turns a request into an encoded frame. RoundTrip writes the frame and reads until a non-empty frame closes, using the caller's buffer, and reports success as a bool. I considered leaving the helpers as static functions in this file. A separate header fits better because the framing and pty setup are client concerns, not benchmark logic. The second benchmark also keeps its own write-then-wait loop, so it only needs FrameOf, and that split falls out naturally.

Two edge cases need care. The first is the skip paths. The old code had separate messages for a device that never started and a pty that would not open. Folding them into one check, where OpenRaw runs only if device.ok(), leaves a single "no device" message. The write-failed and read-failed cases likewise merge into "no reply". That loses some detail, but I accept it for a benchmark. The second is RoundTrip, which must keep the exact end-of-frame rule: a flag counts only once a non-flag byte has been seen. It must also fail on a short write, on a read of zero or less, and on a poll error. The old loop ignored poll's return value, which I can tighten up now.

Wiring needs a check too. The benchmark target must see the tests/bench include path, and the header must pull in what it uses: the termios, poll and fcntl headers plus the frame codec. A quick unit check of FrameOf against EncodeFrame and of RoundTrip against a pty echo would pin the framing. At minimum, both benchmarks should still run and report round_trips_per_s as before.